`auto` never stores short incompressible files, such as a few hundred bytes of already-compressed data. They get coded with LZ and stored only afterwards, or not at all in a solid archive. Small random data should be recognised as incompressible and stored. Short machine code should still get LZ.

Today `looksIncompressible` returns false for anything whose order-0 entropy is under a flat 7.8 bits a byte. That mark only fits large inputs. With n bytes a sample cannot show all 256 values evenly, so truly random data measures roughly 255 / (2 n ln 2) bits below 8. For 300 bytes that is about 0.6 bits, well under 7.8. So short random files never reach the trial LZ step.

I lower the mark by that expected shortfall rather than dropping the entropy test or adding a size cutoff. The trial LZ coding still has to save under 2%, so compressible data is still caught. The 64-byte floor stays, and the overview comment describing `auto` needs rewording to match. In `ChoicesOfAuto` I add two 300-byte cases. Short random data should now be chosen for storing. Short machine code (`codeBytes(300)`) should not, which pins down that the lower mark doesn't overreach. The existing "tiny random" case of 40 bytes keeps its expectation under the floor. I also shrink the code and random inputs in `mixedFiles`, probably just to keep those tests quicker.